Several image test files each carry their own copy of the same libpng encoding code: a byte-appending write callback, struct setup, IHDR, optional palette, row pointers and teardown. In this stretch test, the copies have already drifted. Here, the error path returns without freeing the libpng structs, while another file's version cleans up. I want every test that builds PNG fixtures to produce them through one shared test-side encoder, so fixes and options such as palette and transparency live in one place. The generated images and what each test checks must stay exactly as they are.

In this file, `png_file` builds the packed rows itself, then encodes them inline. It creates the write struct and info struct and sends output through a local `append` callback into a vector. It sets IHDR from w, h, bits, type and the interlace flag. For `PNG_COLOR_TYPE_PALETTE` it fills a 256-entry palette (i, 255 - i, i * 7) and calls `png_set_PLTE`. It then hands row pointers to `png_write_png` with `PNG_TRANSFORM_IDENTITY`. If the `setjmp` branch fires, it returns an empty vector without destroying the structs. Another test file already has a fuller `PngSpec` plus `write_png` that covers palette and tRNS and does destroy the structs on error. That is the sensible version to share, so I am moving it into a common test header under a `png_writer` namespace rather than keeping a fourth copy or writing a thinner new helper.

Here, `png_file` keeps generating its rows exactly as now. It fills a `png_writer::PngSpec` with width, height, colour type, bit depth and interlacing. For palette images it pushes the same 256 colours into `spec.palette`. It then returns `png_writer::write_png(spec, std::move(rows))`. The shared writer calls `png_set_PLTE` only when the palette is non-empty, which matches the old behaviour for non-palette types. The tRNS options default off, so no extra chunk appears. I drop the local `append` and add `<utility>` for `std::move`. `png.h` stays, because the colour-type constants and `png_byte` are still used. The other image test files need the same conversion, and the file that owned `PngSpec` switches to using-declarations.

No new test is needed. The encoder makes the same libpng calls in the same order, so the fixtures should come out byte-for-byte the same. The existing stretch tests across colour types, 8 and 16 bits, and plain versus interlaced should pass unchanged. That is the check: any difference would point to a mismatch in the shared writer.